Refined centre-line traces still hold every traced path in memory until polyline generation, because stubs that make no polyline get checked again for dots. On noisy scans this costs a lot of memory. Refined runs should make polylines during tracing, as plain runs do, and still find the same dots.

Today runCentreLine installs the path filter only when the run is neither plainPipeline nor b_Refine. That filter turns each path into a polyline as soon as it is traced, so the path is never stored. Refined runs skip the filter because generatePolylines looks at the stubs that produced no polyline and searches for dots at their middles, as it does at lone pixels, so it needs the paths. All the dot step really needs from a dropped stub is its middle point, and that middle has to come from the path as simplification snapped it. PolylineMaker works on a copy, so I'll expose that copy. MadePolylines then holds both the polylines and the stub middles. The filter hands the maker, the path and the refine flag to it. The stub middles are kept only when refining.

generatePolylines now has to read the polylines from made->polylines. It also has to take the lone pixels before consuming made, append the stub middles after them when dots are on, and reset made on both the normal end and a cancel. The maker test should pin down that the worked copy equals what generatePolyline leaves in the path. Otherwise the stub middles would differ from before.